The connection can only list table names, optionally with views. Callers such as a schema browser need every table, view and system object, each with its schema and type and in the order the driver reports them. Callers also need a way to cap how many rows a query returns before running it, so that previews of large tables stay cheap.

Today Connection::Tables fills a flat list of names, so schema and object type are lost, and any object that is neither a table nor a view is out of reach. I'm adding a TableEntry struct with schema, name and type, plus a TableEntries call. It runs SQLTablesW with no filters and reads columns 1, 2 and 3 of each fetched row. A null or non-text cell becomes an empty string, which is how a driver without schemas shows up. I'm keeping this separate from Tables instead of widening Tables' signature, so existing callers of the names-only form keep compiling. The entries come back in fetch order and are not sorted.

For the row cap I'm giving Statement a SetMaxRows that sets SQL_ATTR_MAX_ROWS, with 0 meaning all rows. It has to be called before Execute, and the header comment says so. A test should check that TableEntries returns views and system tables with their type strings and an empty schema where the driver has none. It should also check that a capped statement stops at the limit.